The review output of the editor says which page wrote each changed value, but not which field on that page wrote it. A reviewer looking at a change cannot tell which input produced it. Each change should also report the originating field when it is known.

In `Editor::review_json`, `written_by` maps each diff path to the key of the page that wrote it. That key is used to look up the page title in `titles`, to check `typed` for whether the value was typed, and to test `not_only_typed` for the "page" origin. Because only the page key is stored, there is nowhere to record which field wrote the value. I'll change `written_by` to hold a small record with `page` and `field`. The title, `typed` and `not_only_typed` lookups then use `by->second.page` and behave as before. When `field` is non-empty I'll add a "field" entry to the change. Writes with no known field keep the current output, so existing consumers see nothing new.

The code that fills `written_by` needs updating to record the field at each write, and I'll look for any other readers of that map. Tests should check that a value typed into a field reports that field, that page-level writes have no "field" key, and that "page" and "origin" stay unchanged.